The screenshot test only captures the window after processing finishes, so the docs show no picture of the window mid-run. We want an extra screenshot taken while a run is in progress, partway through the files, so documentation can show the progress view.

At present the test SavesScreenshotsWhenAsked clicks Process_files, asserts window.errors is empty, and from then on takes only post-run shots, beginning with results-profile.png. Once the click returns the run is probably already over. That means no moment during the run can be grabbed, so the in-progress look of the window never shows up in the screenshots. To capture it, the run has to be paused at a known point, and the hook that pauses it has to be in place before the click.

I plan to use a helper, holdrun. It takes the window, a predicate on RunProgress, and a callback. The predicate fires when filesdone == 2 and file is not empty, which is the point where the third text is being read. The callback calls the existing shoot lambda to save window-run.png. So that holdrun can capture it, shoot has to be defined before the holdrun call, and holdrun must be registered before the click. The helper itself and whatever progress hook the window exposes probably still need to be added or checked. The test should confirm that the run still ends with no errors and that the mid-run grab saves successfully, since shoot already EXPECTs that.